Every message a window receives goes through the message-map search, and that search walks each class's entry table and then every base class's table, entry by entry, every time. Most messages have no handler, so the common case is a full walk up to the root. Dispatch should answer a repeated lookup, including "no handler", without redoing that walk. Windows live on several threads and this lookup is called from all of them, so the speed-up must stay correct under concurrent use without taking a lock per message. It must also not outlive a class whose DLL is unloaded.

Right now AfxFindMessageEntry is a plain nested loop. It follows pfnGetBaseMap from the class's map to the root and scans each lpEntries array until AfxSig_end. It returns the first entry whose message and code match and whose nLastID range contains the id, or null if nothing matches. The tables are static and never change after they are built, so the answer for a given (map, message, code, id) is fixed for the life of the class. That makes it safe to remember, and that includes remembering null, which is the answer most often given.

I want the remembered answers to sit beside each class's own table rather than in one global map keyed by map pointer. A global structure would need a lock or a concurrent container on the hot path, and its entries would dangle once a regular DLL holding the class was unloaded. So AFX_MSGMAP gets a pointer to a small per-class cache, defaulting to null. END_MESSAGE_MAP then defines a constinit static cache next to messageMap and points the map at it. Zero-initialised storage avoids any start-up ordering question. Maps built by hand without a cache, or a null pMap, go straight to the old walk, which I keep as a separate search function.

The cache is fixed-size, a power-of-two count of slots. Each slot holds the key, a filled flag and the entry pointer, and the last search to pick a slot wins it. The slot index comes from a multiplicative mix of the three key parts, taking the bits above 16 and masking with kSlots minus one. The key is compared in full, so a collision only costs a miss.

The threading model is a seqlock with a single version counter for the whole cache. A reader loads the version with acquire and gives up if it is odd. It then reads the slot fields relaxed, fences with acquire, and accepts the hit only if the version is unchanged. A writer compare-exchanges the version from even to odd. If it loses, or the version is already odd, it simply skips storing the answer, and the next search will try again. That way no thread ever waits. Every field is a std::atomic so these overlapping reads are not data races. The release fence after taking the odd version and the release store of version plus two keep the slot stores inside the window. A reader that overlaps a write therefore falls back to a real search and never returns a mixed key and entry.

The header needs <atomic>. The public contract of AfxFindMessageEntry stays the same: the same result for the same arguments, with the cache only as a side effect. The comment on its declaration should say that the answer is kept in the map's cache when there is one.

The tests have to check correctness rather than speed. One test sweeps far more keys than there are slots, over both a derived and a base map, for several passes. It compares every result with the chain's rule written out, so that evictions and cached misses are both covered, and it searches a few keys twice in a row to hit warm slots. A second test runs that sweep on several threads at once and expects zero wrong answers on each thread. That second test exercises the odd-version skip and the read-validation path.